The analyse command prints results as "value ± sigma" at fixed places, so an unknown value or uncertainty prints as "nan" and a small uncertainty rounds to "± 0.000". The window's result table handles the unknown cases. Both should format measured values the same way, and a real uncertainty should never read as zero.

Today `plot::measuredText` in the result table prints "----" for an unknown value and only the value when sigma is not finite. Otherwise it prints both at `decimals` places. The CLI's `pm` skips all of that and formats value and sigma straight into "%1 ± %2". Neither one handles a sigma below the last printed place. I want one formatter in the analysis layer so the CLI does not have to reach into plotting code. I'm moving it there rather than making the CLI depend on `plot`. The result table keeps calling it unqualified through a using-declaration, and the `plot` header loses its declaration. Any other `plot::measuredText` callers still need a look.

The new rule: when sigma rounds to zero at the requested places, add places until it shows, but at most three more. An absurdly small sigma still ends at zeros rather than growing without limit. The value gets the same number of places as sigma. A table test should cover five cases: the plain case, Cu Kα at one extra place, the three-place cap with 1e-9, the NaN sigma, and the NaN value giving "----".